The --jobs and --threads help is out of date. It says the largest files run first and describes only two thread cases. Users reading it cannot tell how files are ordered or when one file is given every core. The help should match what the batch runner actually does.

The --jobs text says only "the largest files first". I understand the ordering is by page count, with pages counted before the run and size used where a file's pages cannot be counted, but I still want to confirm that in the ordering code. The --threads text covers one thread each when jobs equal cores, and more threads when fewer files than jobs are left. It says nothing about a large file getting all the cores. In the runner, threadPlan_.threadsFor now receives pagesBeside() in place of waitingPages(). That sum includes the pages of files still to start, plus the pages that running converters have left, which is their page count minus pageProgress.pagesDone(), floored at zero. The help should describe this in plain words: "every core for a file with more pages than those still waiting shared over the converters beside it".

There is one edge case to keep in mind. When any page count is unknown, pagesBeside() returns nullopt, so this rule probably does not apply. I will not spell that out in the help. I keep the closing sentence, "A converter without that option gets none", and the default of "0".

The strings are still split across adjacent literals, so I need to check the spacing at each join. If a test compares the help output, it should check that the new wording appears in both option descriptions.